Four option test fixtures each carry their own identical copy of the setup that picks a model, fills the file buffer with 0xFF, recomputes addresses and clears every slot text. A fix in one copy can silently miss the others. Each fixture should get this setup from one shared definition.

Right now `Fixture` in this file derives from `testing_support::StateTest` and defines `choose(Model)` itself. It calls `testing_support::select_model`, fills `ws().file_buf` with 0xFF, calls `calc_addr()`, and clears `slot_text` for every slot up to `kSlotCount`. `CodecTest`, `GoldenTest` and `FlashTest` hold the same body word for word. I'll move it into an `OptionFixture` class in `tests/options/option_fixture.h`. It has to stay a `StateTest` and keep `choose` protected, so `run_encode` and its peers can still call it and still reach `ws()` and `slot_text`. I prefer a base class to a free helper because every fixture already calls `choose` as a member, and the other helpers such as `put` or `area` can stay where they are.

The risk is any small difference between the copies. They read the same, so the behaviour should not change. The four suites should still pass unchanged. That shows the fill order holds: buffer fill before `calc_addr`, then the slot clears. No new test is needed.